CUSBInstrument has become a broad facade that forwards every register, file and frame call to the components it owns. That hides which responsibility a caller actually depends on, and it keeps the link class growing. Callers such as the USB instrument port should reach the register writer and the file service directly through the link. Behaviour must stay the same, including the staged file replacement.

Right now USBInstrumentPort calls straight into m_link for Set, Queue, FlushPendingRegisters, SetAutoDelay, ReplaceInstrumentFile, ReadInstrumentFile and DeleteInstrumentFile. On CUSBInstrument those are one-line pass-throughs to m_registers and m_files, or declared wrappers like SetAutoDelay. I'm removing the pass-throughs so the link only owns and exposes its roles through Registers(), Files(), Frames() and Loggers(). So every caller has to go through the accessor instead. In this file that means Set, Queue, Flush and SetAutoDelay go through Registers(), and the file calls go through Files(). The viewer link and the sim tests need the same rewrite. I'm not adding narrower interfaces here. Just routing through the existing accessors keeps the port's behaviour and return codes identical. Whether RegisterWriter exposes methods named FlushPendingRegisters and SetAutoDelay, and whether InstrumentFileService exposes ReplaceInstrumentFile, still needs a look. The link's old forwarder called m_registers.Flush(), so the name may differ.

The staged-write comment still applies to ReplaceInstrumentFile, as long as that semantics lives in the file service. Existing tests should keep passing once they are rewritten to the accessors. A port-level test should check that Flush sends the queued registers. It should also check that a failed WriteFile leaves the old file readable.